Saving over an existing XML document throws away that file's metadata. Today the replacement always gets the mode a brand-new file would get, which is 0666 less the umask. A file kept private at 0600 or 0640 can become readable by others, and a read-only file comes back with the umask mode. Its extended attributes are lost, and when root saves someone else's file, root ends up owning it. A save should keep the previous file's mode, owner, group and extended attributes. A read-only file should become writable by its owner only. Access should never become wider than before. Files created fresh should still follow the umask.

Today WriteDocumentFile resolves symlinks and stats the target. Non-regular, non-directory targets go to WriteInPlace, directories fail, and everything else goes to ReplaceAtomically. That function writes into a temporary file in the same directory, fchmods it to NewFileMode(), fsyncs it, closes it, optionally reads it back, and renames it over the path. NewFileMode parses the Umask line of /proc/self/status and falls back to 022. So the result ignores whatever the old file had: its mode, its owner and group, and its xattrs. The rename swaps in a new inode, and that inode is all the reader sees afterwards.

The fix is to carry the stat taken in WriteDocumentFile into ReplaceAtomically. I split the three outcomes apart. If stat fails, the file is new and gets the umask mode. If the target is not regular, the in-place path stays as it is. If it is regular, the temporary file takes over the properties recorded in that stat. I move the property work into its own unit, FileProperties, with TakeOverFileProperties(fd, path, previous) and GiveNewFileMode(fd). NewFileMode and its stdio parsing move out of this file, which then no longer needs cstdio. I could have kept the takeover inline next to the old fchmod, but copying xattrs and handling ownership is enough logic to deserve its own file and its own tests. The write result and the property result are both computed before fsync. Either failing means the rename never happens, and the old file survives.

The edge cases sit in the takeover. A read-only file should gain only the owner write bit: 0400 becomes 0600 and 0444 becomes 0644. If fchown back to the old owner or group is not allowed, the process owns the file instead. The group bits would then reach a different group, so they must be cut down to what everyone else already had. That means 0640 to 0600, 0664 to 0644 and 0660 to 0600, with the same owner write bit added to read-only files. Xattrs are best-effort where the filesystem lacks them.

The tests should pin down several things. Mode is kept across a table of cases, with the owner write bit added to read-only ones. A new file gets 0640 under umask 027. A user xattr survives, with a skip where unsupported. Owner and group are kept under root. Access never widens when the owner cannot be restored. Each case should leave only the document in the directory.